A settings file whose lines end with a lone carriage return, as a fuzzer produced, keeps growing. A line such as ";b; x=0" that sits behind a CR and a vertical tab is read by the INI reader as an entry. The comment-preserving code also treats it as part of a trailing comment, so every save writes it back once more. The saved file should settle after the first save, the way it already does for an unclosed section line, and the values should still come through correctly.

The trailing-comment keeper splits the raw bytes on LF only. It then classifies each line by trimming it and checking for a leading ';' or '#'. In the fuzzer's input, lines end with a lone CR, so "; x=0\r\v;b; x=0\r\v;c" looks like one long comment line to this code. SimpleIni, though, ends lines at CR, LF or CRLF. It also counts only spaces and tabs as blanks, so the line starting with a vertical tab is content, an entry. That entry gets saved as an entry, and the same text is also kept as trailing comment and re-emitted. Every save adds another copy. The fix is to normalise CRLF and then lone CR to LF before splitting. KindOf should skip only spaces and tabs, not everything trimmed() drops, so that a vertical tab or form feed makes the line content, matching SimpleIni. I prefer matching the reader's rules to special-casing the fuzzer's bytes, because any disagreement between the two views of a line risks the same duplication.

For the test, I want to reuse the existing unclosed-section case and make it data-driven. It becomes savingTwiceChangesNothing, with columns for the file bytes and the expected iType and iChan[0]. The unclosed-section row keeps 3 and 4. The new row is the fuzzer file, " ]\r\nx=1\r\n\r\n; x=0\r\v;b; x=0\r\v;c", which probably expects type 1 and chan 0.

The loop reads, checks that LastFailure is empty, compares the values, writes, and reads the file back three times. The rest of the test, beyond the lines in this hunk, should then pin down that the later saves are identical to the first. Edge cases to keep in mind are CRLF files, which must not gain blank lines from the double replacement, and comments indented with tabs, which should still count as comments.